Several source files, including this player test file, no longer match what the project's code formatter produces. Some lines run past the column limit and others stay wrapped although they would fit. Anyone who runs the formatter gets unrelated churn in their changes. The tree should be brought back in line with the formatter, with no change in behaviour.

In the test file, the `OpenedPlayer` helper puts its second parameter, `std::unique_ptr<IPlayerModule> player = ClockOnlyPlayer()`, on a line aligned under the opening parenthesis. That line is probably longer than the column limit allows. The formatter's preferred layout breaks straight after the parenthesis and puts both parameters on one indented line. In `TruncatedAndUnknownLengthFilesPlayToTheirEnd`, the `EXPECT_TRUE(WaitUntil(...))` assertion has its `<< file` streamed on a separate line. The whole statement fits on one line, so the formatter wants it joined. Neither edit touches the default argument, the `WaitUntil` condition or what gets streamed, so test behaviour stays the same.

I could hand-edit only the lines I happen to notice, but that would leave other drift behind. Running the formatter over the tree fixes it all consistently. That also takes in the `CAVConvertDlg` constructor initializer list, which gets joined onto one line; a wrapped initializer in another test; and the long `fchown` and `ftruncate`/`fsync` expressions in the file-replacement code, which get wrapped. No new tests are needed. The existing suites should pass as before, and a clean run of the formatter over the tree is what confirms the result.